The due date calculator always counts a pregnancy as 40 weeks: LMP + 280 days, with each of the other dating rules tied to that same term. In France the due date is set at 41 weeks, so French users get a date a week early. The calculator should be able to count at 41 weeks and move every dating rule by that week. The choice between the period's and the scan's due date should come out the same either way. Both the window and the command line need to follow this setting.

Today the header promises fixed offsets. The due date is LMP + 280 + (cycle − 28), conception + 266, day-3 transfer + 263 and day-5 transfer + 261. From a scan it is the scan date + 280 less the age given by weeks and days, or less CrownRumpAgeDays for a crown-rump length. ChooseDueDate works out both due dates and picks one by how far the scan's date is from the period's, with the allowed gap set by the age by the period. It takes that age from the period's due date less 280. Nothing in the interface lets a caller ask for 41 weeks.

I'll add a PregnancyLength parameter to CalculateDueDate and ChooseDueDate. It defaults to Weeks40, so existing callers and tests behave as before. One option is a second table of offsets for 41 weeks. A single difference is simpler: PregnancyDays(length) minus the 40-week days, added to every rule, with the scan rules using PregnancyDays(length) in place of 280. For the choice, both due dates shift by the same 7 days. The age by the period must then be counted back from 287 at 41 weeks, or the rule would see a pregnancy a week younger and pick differently. The header comment has to say that the choice does not depend on the length.

Elsewhere, GestationalAgeOn needs the same parameter. The dialog and the CLI's RunDueFrom and RunStatus need to pass it through. Tests should pin down LMP + 287 on a 28-day cycle at 41 weeks. They should also check conception + 273, a crown-rump date exactly seven days later, and the same DueDateSource at both lengths, including a case right at a redating limit. Refusals, such as an out-of-range cycle or CRL, should not change with the length.